Little-endian integer encoding is written out by hand in several places: the KUID packing code, the stream read/write primitives, the binary soup file reader and the asset index reader. Each copy uses its own helper or inline shifts, and at least one index reader uses raw memcpy, which quietly assumes a little-endian host. The KUID binary forms (Pack/Unpack and the stream-byte order) should read and write through one shared little-endian facility used project-wide. Byte layouts must not change, but the duplicate ad-hoc helpers in the KUID file should go away.

The KUID source keeps two private helpers in its anonymous namespace. PutLE32 writes a uint32_t as four bytes, low byte first, and GetLE32 rebuilds one from four bytes with shifts. Pack writes PackedWord() and then contentId. ToStreamBytes uses the opposite order, contentId first and then the packed word. Unpack and FromStreamBytes reverse each of these and return Null unless the span is exactly 8 bytes. The helpers behave correctly. The trouble is that near-identical copies exist elsewhere: U32At in the binary soup file, LoadU32/StoreU32 from a soup-local header in the stream code, and memcpy-based reads in the index reader.

The stream code is moving to a header in core, core/LittleEndian.h, that provides templated Load<T> and Store<T>. The KUID file lives in core too, so it can include that header directly. I drop PutLE32 and GetLE32 and call LittleEndian::Store<uint32_t> and LittleEndian::Load<uint32_t> at the same offsets. I keep the explicit <uint32_t> template argument. In Pack and ToStreamBytes the contentId value is already cast to uint32_t, so the argument is explicit either way and no int32_t specialisation can be chosen by accident. Loaded values are still cast back through int32_t for contentId exactly as before, so sign handling stays the same.

I don't want a local helper that just forwards to the shared one. The whole point is that every binary path, the index reader's Kuid() included, agrees on a single byte order. The index reader's 8-byte KUID decode reads the content id and then the packed word, which is the same order as ToStreamBytes. Both now go through the same loader, so that agreement becomes visible in the code. The core header needs a check that it really provides Load and Store templated on at least uint16_t and uint32_t.

Tests should pin down the exact bytes. Pack should put the packed word at offsets 0–3 and the content id at 4–7, and ToStreamBytes should put them the other way round, each low byte first. A negative contentId and a negative user id should both round-trip through each form. A span of 7 or 9 bytes should still give Null. A cross-check that Kuid() in the index reader and FromStreamBytes decode the same 8 bytes to the same KUID would also be worthwhile.